Logging out, like other operations, works out the request's label on its own, routes it through a separate variant of the exchange call and a free-standing acceptance helper. Each request should go through one path that builds its label once, records it, and uses it to name any unexpected answer.

Today `logout` builds a `RequestKind`, computes `label(request)`, and calls the private `transact(request, request_label)` overload. It passes the result to `accept_response` along with `transcript_` and that label. `exchange` repeats the same steps. There are two `transact` overloads only so the label is computed once and can also go into an `UnexpectedResponse`. A public caller of `transact` never sees the label its request was recorded under. I'll have the single `transact` build the label, record it, and return it with the decoded response. `exchange` then absorbs the acceptance rule, writes to `transcript_` directly, and takes the label for `UnexpectedResponse` from what `transact` returned. This replaces the threading of a `const std::string&` through both calls.

`logout` then becomes a plain `exchange<response::LoggedOut>`. For the `loggedOut(false)` case the label is gone by then, so I recompute it with `label(request::Logout{})`. That should be cheap, and probably yields the same string as the one recorded. The header loses the label-taking overload, and `transact`'s return type changes. Tests should check that an unexpected answer's error carries the same label as the transcript's Request event. They should also check that `loggedOut(false)` gives an `UnexpectedResponse` naming the logout label and does not set `logged_out_`.